When searching or stepping through samples, a database failure is either swallowed silently or reported as a bare "Error Encountered". A failed search looks exactly like "nothing found". Users need to be told a search failed, and why, so that they don't give up on samples that actually exist.

Right now cmdLocate_Click catches platform::EngineError and returns. The tab is left alone, which is indistinguishable from a search that matched nothing. stepLocated does show a message, but only the fixed "Error Encountered", so a locked file and a genuine fault read the same. The other result and sample handlers have the same blind spot. Find also used to retry silently after a lock, which hid the problem. Now a busy file surfaces as err::Locked with its own cause.

I'll put the shared logic in one helper, WithCause, instead of rewording each catch by hand. It appends the engine's Description under the window's own short message. For NoCurrentRecord, ObjectNotSet and ObjectClosed it leaves the message alone, because the message already says what happened. The locate failure gets its own exclamation message and resets the mouse pointer first, as stepLocated already does. Tests should pin the combined text, for example the result-entry case that now reads "Error occurred … not stored … No sample is chosen."